When a printed Rb-30 report breaks across pages, the signature block, ending with "(główny księgowy)", can land alone on the last page with no table row above it. That looks like an unanchored, detached page. The signatures should always share their page with at least one row of the table.

The Rb-30 test types the report by keys, saves, verifies, approves, corrects, prints and deletes it. The printed PDF text is checked only for "Rb-30", "77576" and "110,00", so nothing catches the summary band with the signatures being pushed onto a page by itself. The fix lives in the report engine. The summary band should probably keep together with the previous band, carrying the last data row onto the new page when the summary does not fit. The engine-level behaviour and the template attribute get their own tests elsewhere.

Here I only pin the visible outcome on the real form. I take the last page of the extracted text with pdf.section(u'\f', -2, -2), on the assumption that the text ends with a trailing form feed. On that page I expect both "(główny księgowy)" and "0,00", meaning a table row came along. "0,00" is a loose marker and could probably match elsewhere on the page. It is still cheap, and it fails when the page holds only the signatures.